The device life-cycle tests assume a single host release. Some host releases give the device's base the transparency operations: alpha-blend capability, and setting and reading plot transparency. Others lack them. The suite should check, for whichever release it is built against, that the device has these operations exactly when that release's rules say so. Where they exist, it should check that they keep the base's behaviour unchanged.

The life-cycle tests only check that a new device has its drawing actions and nothing else. Nothing says whether RASTER_Driver carries the transparency operations from its host's base. Other suites now read release_rules() to tell releases apart, for example the window size on establish, the fat-dots setting and the help style. This suite should follow the same rule. I can't simply call can_alpha_blend and its siblings on the device, because that would not compile against a release without them. So I use a requires-expression to detect the three operations, and put the calls behind if constexpr inside a function template, so they are only instantiated where the operations exist.

The test should pin two things. First, that detection matches release_rules().transparency_operations, so a host whose rules and headers disagree is caught. Second, that on a device created from a StagedDevice session, viewed as RASTER_Driver, the base's defaults hold. Alpha blending is reported off and plot transparency starts off. Setting plot transparency to true reads back true. Where the operations are absent, the behaviour check does nothing by design.